The benchmark comparing "display" with "set gxout stat" in a command loop against the grid reader alone and a plain `cat` of the same bytes leaves one question open. The loop's time includes starting and quitting the program, which the others do not pay. Without that cost measured on its own, nobody can tell how much of the gap is per-step work and how much is fixed start-up.

Today BM_DisplayStatLoop runs the program over all 1,000 steps of the 360 x 181 grid and reports bytes processed. BM_GridReaderAlone and the `cat` floor measure only reading. The loop wall time therefore mixes two things: the per-step display and stat work, and a fixed cost per invocation, which is probably shared-library loading and graphics set-up. I am about to tune the summing path so that blocks without undefined values skip the tests. To see whether that shows up in the loop, I need that fixed part subtracted out.

I will add a benchmark that runs VEMRA_BIN with "-blxc quit" through std::system. Its output and input go to /dev/null so it never waits on a terminal, and it reports in milliseconds with real time, like the loop. If system returns -1 it skips with an error rather than timing nothing. I set no bytes processed, because no grid is read. I considered timing only the steps inside one process, but the loop is measured from outside, so an identical outside measurement of an empty run is the fair subtraction. The header comment should now mention the fourth measurement.